In a script, a loop that builds a text with Insert, one piece at a time at the end of a string variable, is slow in the statement path. The shortcut that lets SetLength resize a variable's array where it is kept does not cover Insert. Insert into a plain string variable should change the text in place as well, with the same checks and error behaviour as an ordinary call.

Today TfsCallStmt::GrowsInPlace recognises only a plain call of a built-in flagged with SetsLength, takes two arguments, and requires the variable to be argument 0 and the length to leave the variable alone. Grow then calls setLastHighBound on the kept array. Insert has its text in the second argument and takes three arguments, so the single length pointer and the yes/no flag cannot describe it. I'll swap the bool on TfsMethodHelper for a small form enum (None, SetLength, Insert) and set it on both built-ins. The call statement then learns the form once, picks the target index (1 for Insert, 0 otherwise) and the expected count, requires every other argument to pass leavesAlone, and stores those arguments as operands. A two-slot array is enough.

ChangeInPlace must still give up when the variable has a getter. It also gives up when the kept value is the wrong kind: not an array for SetLength, not a varUString for Insert. In that case the designator's call does the work. For Insert, the text, then the position, must be read in that order, with the length checked afterwards, the same way Insert itself does it. Tests should cover appending at the end, a position out of range, and a non-string variable falling back to the normal call. They should also confirm that the SetLength path behaves as it does now.